The plist benchmark tunes glibc's allocator directly: it includes malloc.h and calls mallopt, so it only builds with glibc. The app and the other benchmarks need the same "keep large freed blocks for reuse" behaviour, so it should live in one portable place.

Today main in this benchmark calls mallopt twice before Initialize. It sets M_MMAP_THRESHOLD to 64 << 20 so that large allocations come from the heap and not from mmap. It sets M_TRIM_THRESHOLD to 256 << 20 so that freed memory is not handed back to the system. The comment above main explains why: otherwise the cost of touching fresh memory swamps both figures, depending on which allocation happens to be freed last. The logic is right, but it is glibc-specific, and it would have to be copied into the app's main and the canvas benchmark. Those places want the same thing for the same reason, big image buffers that are freed and then allocated again.

I am putting the call behind core::keepLargeBlocksForReuse() in platform/core/Memory.h, which owns the platform conditionals. Where the allocator has no such knobs, it can probably do nothing. This file then includes Memory.h instead of malloc.h and calls the helper as its first line in main, before benchmark::Initialize, so the tuning still applies before any measured allocation. The helper should use the same thresholds so the figures stay comparable. Worth checking that it still builds without glibc and that the timings hold steady on Linux.